A window that is fitted onto the screen as it shows, before the window manager has framed it, is placed using a frame that is not its own. That borrowed frame can come from a maximised window with no borders, so the new window ends up with its title bar or edges off the screen. Once the window's real frame becomes known, it should be fitted again with that frame, so it sits fully on screen.

Today fitToScreen takes the screen's available geometry, the frame from frameMargins(w) and the current geometry, and computes the fit once. When a visible window has no frame of its own yet, ownFrame(w) is null, and frameMargins probably falls back to another window's frame. If that one is maximised and drawn without borders, the margins are zero and the fit leaves no room for the real decorations. The real frame shows up a moment later, but the window manager reports it without sending the window an event. An event filter or a frame-change hook would therefore never fire, and I have to check for it myself.

So when fitToScreen runs on a visible window whose own frame is null, I attach a small QObject child, FrameWatch, that polls ownFrame every 50 ms. As soon as the frame is non-null it stops, deletes itself and calls fitToScreen again, once. It gives up after 40 looks, or earlier if the window is hidden, and in that case it does not refit. Being a child of the widget, it dies with it. I give it a fixed object name and check for it with findChild on direct children, so repeated calls never stack watchers. The second fitToScreen call sees a non-null frame and so does not start another one. A test should check that a late frame leads to exactly one refit, that only one watcher exists however often fitToScreen runs, and that a hidden window, or a frame that never arrives, ends the watch without a refit.